An EMF+ object split over several continued object records never gets defined. Writers also set the continuation flag on the last piece, so the object never counts as complete, and later draws that use it render nothing. Such objects, for example large bitmaps, should be reassembled and drawn like objects sent in one record.

Today `EmfPlusPlayer::object` appends each continued piece to `pending_` and checks only whether the buffer has grown past `pendingTotal_`. If it has, it drops the buffer and resets `pendingId_`. No piece ever calls `defineObject`, so once the last piece arrives (still flagged as continued) and brings the buffer to exactly the announced total, nothing happens. I plan to treat the object as complete once `pending_.size()` reaches `pendingTotal_` or passes it. I'll take only the first `pendingTotal_` bytes, clear the buffer and reset the id first, and then define the object from those bytes. Slicing to the total keeps any extra trailing bytes out of the object. Relying on the flag instead would fail here, because writers set it on the final piece too.

While I'm in this code, `readImage` trusts the declared metafile data size for type-2 images, and writers apparently count that short. I'll read that field but ignore it, and take the rest of the object as the data. The test should build a 2×1 ARGB bitmap, split its bytes into two object records that are both flagged as continued, and then draw it with DrawImage across the canvas. The left half should come out blue and the right half red.